The subsystem interfaces still declare start-up and shutdown hooks that do nothing. Examples are SNMP start/end, QoS library load/unload, codec library initialisation, and fade and reciprocal table set-up. Every implementation and test double has to stub them, and the start-up code calls them for no effect. Drop these no-op hooks so the interfaces only carry calls that do real work.

This test file holds a StatusMonitor double that overrides StartSnmp and EndSnmp with empty bodies only because Monitor declares them pure virtual. The realSwitchesLightTransmitAndMeters test also calls codecs->InitialiseLibraries() before ComputeBitrate and SetupEncoder, copying the start-up sequence. Since these hooks are leaving Monitor and CodecControl, the overrides stop compiling ("override" on a method that no longer exists). The InitialiseLibraries call also has nothing to call. So I delete both overrides and the call. The test keeps its ComputeBitrate, SetupEncoder and AllocateWaveBuffers steps.

Other parts still need a look. MonitorControl and the other test doubles (TestMonitor, RecordingMonitor) lose the same stubs. The audio doubles lose FillReciprocalTable and switch to the WaveHeader* signatures. StartInstance keeps ComputeBitrate twice, so the start-up log stays the same. What the test should pin down is unchanged: the real switches still light Transmit and drive the meters without the library-initialisation step.